Two gfx test files each carry their own code for building a small TargaPixels picture pixel by pixel: the resample tests and the resample-cache tests. Keeping two copies lets them drift apart. The tests should share one picture-building helper so that fixtures are built the same way everywhere.

The resample tests define a file-local template, makePicture, in an anonymous namespace. It takes a width, a height, a pick callback that returns a four-byte pixel, and a bytes-per-pixel count that defaults to 4. It fills width, height and bytesPerPixel and appends the first bpp bytes of each pixel in row-major order. The cache tests' gradient function repeats that same loop by hand, with its own inline pixel formula. I want a single copy, so I am moving makePicture into a shared test-support header under tests/gfx/support, in a test namespace inside gfx.

In the resample tests I delete the local template, include the header and add a using-declaration, so existing calls compile unchanged. gradient becomes a call to test::makePicture with a lambda that returns std::array<std::uint8_t, 4> and passes bpp through. With bpp of 3 the alpha byte must still be dropped. That keeps the pixels gradient produces byte-for-byte the same, so the existing tests pin the behaviour without new assertions. The support header probably needs a build entry and must include <array> and the targa header.